When a search returns many results, a file's rows can be read far apart, and each row keeps its own copy of the file's path, name, picture size and format. On a large result set that copying takes about a third of the memory. Each file's texts should be held once for all of its rows.

FetchRows reads rows one at a time straight into gResults, so it avoids the extra copy a recordset would make. When the read is not already in the view's order, it sorts the fetched span with ResultRows::InViewOrder. Each row still gets its own QString for CurrentPath, FileName, Dimensions and FileFormat. Read unsorted, a file's rows come apart, so whatever caching the read does probably cannot share them once many other files' texts fall in between. That many separate copies adds up to about a third of a large result.

After sorting, a file's rows sit next to each other. So I run one pass over the same fetched span and point each row's texts at the previous row's when the FileID matches. I do this every time, sorted or not. An alias that equals the row's own name is shared too, but only if it matched before the name was replaced. An alias of its own, such as a different string, stays as it is. The test needs a file's rows separated by more than the cache holds, so I use about 400 files. It should check isSharedWith for every text, and check both the alias that equals the name and one that does not.